The OpenGL ES 2.0 device keeps immediate-mode vertex collection to itself: the vertex layout, the current normal, colour and texture coordinates, the rule for flushing part-way through a batch, the index table for quads and the strip tail that survives a flush. The OpenGL ES 1.1 device needs the same behaviour. A second copy of this logic would drift. The wanted outcome is one shared implementation used by both GL devices. Immediate-mode drawing on ES 2.0 must look the same as before, and its draw statistics must not change.

Today GfxDeviceGLES20 does all of immediate mode itself. It keeps a vector of ImmediateVertexRecord, each holding a position, a normal, an RGBA colour packed into a uint32_t, and kMaxUnits texture-coordinate pairs. Next to the vector sit the current normal, colour (white by default), texture coordinates and primitive. The constructor builds m_QuadIndices, 1536 indices in the order first+1, first+2, first, first+2, first+3, first, and reserves kImmediateFlushCount + 4 records. ImmediateVertex draws early once the count is at least 252 and lands on a primitive boundary: 3 for triangles, 4 for every other primitive. DrawImmediate works out the element and triangle counts for each primitive. After drawing it either clears the buffer or, for a strip cut short, keeps the last two vertices.

None of this touches GL except the draw itself, and the new ES 1.1 device needs exactly the same collection. So I am moving it into an ImmediateVertexList in a shared GfxDevice header. The ES 2.0 header drops the record struct and the six members and holds one m_Immediate of that type; the ES 1.1 header includes it too. I considered a base class shared by the two devices, but that would tie two otherwise separate fixed-function devices together for the sake of one buffer. A plain member object keeps the GL calls in each device and puts only the CPU-side bookkeeping in common.

The device methods become one-line forwards: Begin, AddVertex, SetNormal, SetColor, SetTexCoordAll and SetTexCoord. The early-flush test becomes MustDrawBeforeNextVertex. DrawImmediate asks the list for GetDrawCounts, GetPrimitive, GetQuadIndices, GetCount and FinishDraw(keepStripTail), and still sets up the attribute pointers itself. The list has to reproduce the existing numbers exactly. Triangles draw count/3*3 elements for count/3 triangles. A strip draws count elements for max(count−2, 0) triangles. Quads draw count/4*6 indices for count/4*2 triangles. Lines draw count/2*2 elements and count as count/2 primitives. The strip tail is kept only when the count is at least 2.

Some details need care. The colour attribute now receives first->color rather than its address, so the shared vertex's colour has to be a four-byte array in RGBA memory order. The byte conversion must still clamp to [0,1] and scale by 255. SetTexCoordAll takes maxTexCoords from the caller and must still cap it at the list's unit count, which has to match the device's kMaxUnits of 8. SetTexCoord must keep rejecting an out-of-range unit with the "Invalid unit for texcoord" error, because the device no longer checks it. The defaults must stay as they are: zero normal, white colour, zero texture coordinates, triangles as the primitive.

Elsewhere, GetDrawTimerTicks leaves the ES 2.0 vertex-array header, and the VAOCache alias moves to a shared GL vertex-arrays header. DrawImmediate still calls GetDrawTimerTicks, so I need to check that it is declared wherever this file now gets it. The render-surface formats are also being shared between the two GL devices in the same pass, but that is separate from immediate mode.

Tests should run against the list alone, with no GL. They should check that no flush is requested below 252 vertices and that one is requested only on a boundary of 3 for triangles and 4 for quads, strips and lines. They should check the draw counts for each primitive, including partial trailing primitives and strips with fewer than two vertices. After FinishDraw(true) a strip should hold its last two vertices, and every other case should be empty. The quad index pattern, the colour byte order with clamping, the default white colour, and the error path for an invalid texture unit also need coverage.